Closing the main window while the GPS connection check is still running makes the close hang. The check keeps querying the receiver for product info, version and base-station details to fill a window that is already going away, and each query can wait its full timeout. Once a close is asked for, the window should close promptly instead of waiting out these queries.

Right now closeRequested from MainView reaches requestClose only through a queued connection. So while CheckConnection is inside its SendAndWait calls, the close request just sits in the event queue. The product query waits up to 500 ms and the version query up to 1000 ms. RefreshBaseStation then runs four more queries, REFSTNPOS, REFNAME, USEPROFILE and RTKMODE, each with kQueryMs. The close has to wait for all of them.

I plan to add a second connection to closeRequested, a direct connection that sets an atomic closeAsked_ flag the moment the signal is emitted. I keep the queued requestClose as it is, so the actual close still happens on its normal path. I can't just make requestClose direct, because it would then run during the query sequence. The flag only tells the remaining work to stop.

CheckConnection checks the flag after setting "GPS connected" and returns true, so the connection counts as made. It checks again before the version query. RefreshBaseStation returns early before each query. It has already called StopPoller, so the poller stays stopped, and the close is probably what ends it. The flag needs to be declared in the header.

A test should start a close during the connection check and pin down that no later query is sent.